Each command that talks to the scales keeps its own private record of what identification found out about a scale. A sales upload cannot use what a download run already learned, and the other way round. The knowledge should be shared across every run on the window.

Right now the sales-upload command owns a ScaleProfile member, m_profile. It passes that to ScaleTransfer and SalesUpload. The download scheduler has its own m_profile and points e.profile at it. So every command identifies into a separate copy. What one run learns about a scale is invisible to the next run started from a different command, which probably means needless re-identification or stale data. The window, TCorvexForm, already owns the shared pieces: transport(), transfers() and statusForm(). The profile belongs there as well, next to the transport it describes, exposed as scaleProfile() and returning a reference.

I drop both per-command members and pass m_form.scaleProfile() instead. I considered making the profile static or a global. I rejected that because the form is the natural owner and already outlives the commands. TCorvexForm's header needs to include scale_link/scale_transfer.h so that ScaleProfile is known there.

One thing still needs a look: whether any run could have two transfers touching the profile at once. Runs are probably serialized by transfers(), and showSystemBusy() suggests a second run is refused while one is going. A test should identify a scale in a download run, then start an upload, and check that the upload sees the same profile contents.